The vision analyzer's quality score and its screenshot/document detection miss some common cases. An over-exposed or grainy copy of a photo does not reliably score clearly below the clean original. That matters because the best-photo choice, within about half a displayed point, may then favour a degraded copy that only looks sharper. Separately, a blown-out photo or a flat drawing of curved shapes can be mistaken for a screenshot or page because its colours are flat and exact. Both should behave correctly, and the tests should pin this down.

The degraded-copies test today checks that blurred, darkened and shifted copies of `scene(11)` stay within 0.30 of the original. It also checks that the blurred and darkened copies score lower, but only by any margin at all. That is too weak. The best-photo choice prefers a sharper-looking copy when scores are within half a displayed point, which I take to be 0.1 in score units. A dark copy that loses only a little score can still win. I want the dark, blown-out and grainy copies each to lose more than 0.1. The blurred copy only needs to score lower, because its sharpness also drops. The analyzer's scoring probably has to penalise clipped highlights and high-frequency noise more than it does now; that code still needs a look.

For the grainy case I need a test helper that adds uniform noise of ±amplitude to every sample with a seeded `Random`. It skips samples already at 0 or 255, so clipping present in the scene is kept, though the noise can still clip samples near 0 or 255. I use amplitude 12 with seed 5. Over-exposure reuses `exposed` with a gain of 1.25. Both new copies must also stay within 0.30, so that they still group with the original.

For utility detection, the current heuristic probably relies heavily on flat exact colours. `exposed(scene(4), 8.0f)` clips most samples to pure white, which gives exactly that look. A filled orange ellipse on a uniform dark background is also flat and exact, but none of its edges are axis-aligned the way window panels and text lines are. The detector likely needs a second signal, such as straight rectangular structure, and not a tighter colour threshold. A tighter threshold would risk losing real screenshots, which the existing assertions still cover.